The demo program always works in whatever folder it is started from. When it is launched from the Start menu, that folder is not somewhere the user would look, so the files the program writes land in an odd place. Launched that way, the demo should work in the user's Documents/TorvanReader folder, as the real program does. If that folder cannot be used, the user should be told why and the demo should carry on where it was. The demo should also keep an update history as the real program does. The screenshot run must stay throwaway.

Today the demo's main builds the QApplication, sets the dialog font and then chooses between two paths. With a screenshot folder it points QSettings at a QTemporaryDir and draws the pages. Otherwise it opens the demo extender and the main window. Nothing moves the working folder, and no update history is kept. The main window and tools probably expect a history::Keeper to exist, as the real program has one, and the test Rig now builds one beside its settings. So the demo needs the same: a history kept in the user's file on the normal path, and a history in the temporary settings folder for screenshots, so that run leaves nothing behind.

For the folder, I want a new option, --in-documents, that the Start menu shortcut passes. The shared WorkFolder code should handle it rather than the demo writing its own, so the demo and the real program behave the same. I call WorkWhereAsked(app.arguments()) right after UseDialogFont, because the font has to be in place before any box is shown. The call needs the QApplication's own argument list, which is why it comes after app is built. The ParseArguments loop must accept the option alongside --replug and --screenshot. I still need to check the part of that loop not shown here, so that --in-documents is not rejected as unknown. The usage text should show the option as one that combines with either of the others.

There is one catch with the order of things. ParseArguments runs before the folder change, so a relative --screenshot DIR would otherwise be resolved inside Documents/TorvanReader rather than where the user typed it. I make screenshotDir absolute with QFileInfo at parse time. For the history on the normal path I pass ui::TellLater as the Keeper's reporter, so problems opening the history file come as a box once the event loop runs and do not block startup. The screenshot Keeper gets an empty reporter, since no one is there to read a box in that run. Both Keepers are const locals that live as long as the windows.

Tests should check three things. Documents/TorvanReader is created when missing and becomes the working folder. When a file already sits where the folder should be, or when the system knows no Documents folder, the user gets a message and the working folder is left as it was. A relative screenshot path still points where it was given.